The command-line `add` accepts a project folder even when the settings file cannot hold it. That includes paths with leading or trailing whitespace or control characters, and paths with characters the file's encoding cannot store, such as "小䴙䴘". It should refuse these folders with a clear message naming the path. It should also leave List.ini untouched and write no per-project settings file, so nothing ends up half-saved or unreadable.

At present `add` probably checks only whether the project name is usable, then writes the folder into Setting/<name>.ini and appends the name to List.ini. The ini files are written in code page 936, with a GB18030 fallback for what code page 936 cannot give back, so a folder ending in a space or holding characters neither encoding can give back is either saved in a form that reads back differently or fails partway, after the list has already changed. The edited-settings dialog is meant to refuse the same folders with the same two texts: "路径不能以空白开头或结尾,也不能含有控制字符!" and "路径中含有无法保存的字符!". So the folder check belongs in one shared place that both callers use before anything is written, rather than being copied into the command line.

The test should pin down three things. Exit code 1 for each bad folder. The exact message, which is the path, then "\r\n", then the text. And that List.ini still reads "Film\r\n" with no A.ini or B.ini created. I use a trailing space as the whitespace case and "小䴙䴘" as the unstorable case. Leading whitespace, tabs and U+007F are probably covered by the settings tests.